When the allow-list file has changed within the last moments, every allow-list check parses the whole file and publishes that parse as the shared last reading, even though the fast path refuses to trust it. A freshly edited file therefore costs a full parse and allocation on every call, and a settled reading can be pushed out of the cache. A recently changed file should be handled the way a large one is, read only up to the caller's line. The benchmark should measure an unchanged file and report how often the file is read per call.

Today `ReadWhole` takes `readStart` and works out `settled` itself. The flag is true when the later of the file's modify and change times is more than `kSettleNanoseconds` before the read began. `Verdict` reuses `gLastReading` only when that flag is set and `describes(info)` matches. The trouble is on the miss path. Any file within `kLargestKept` goes through `ReadWhole` whatever its time stamps say, and the result is stored with `std::atomic_store` into `gLastReading`. So an unsettled file is parsed whole on each call into a reading that will never pass the fast-path test, and it replaces whatever was kept before.

I want the settled question asked before the file is read. I'll move it into a free function `Settled(info, readStart)` and add it to the condition that chooses the whole-file path. Only settled files get parsed whole and kept. Unsettled ones fall through to the same up-to-the-caller's-line read that large files already use. Because only settled readings ever reach `gLastReading`, the field `settled` and the extra check in the fast path can go, and `ReadWhole` no longer needs `readStart`. I'd rather do this than keep the flag and just skip the store: that would still pay for a whole parse that is never used.

A few edge cases need care. `ReadWhole` can still return nullptr when the file grows past `kLargestKept` mid-read, and that path stays as it is. `gFileReads` is bumped before the branch, so the read count is the same on both paths. The settled test uses the same `info` that the kept reading records, so a later edit still shows up through `describes`.

The benchmark's `Prepare` rewrites the file on every run, which leaves it unsettled, so it now measures the slow path. It should write only when the content differs and then sleep past the window. The comment there says two seconds, which is probably `kSettleNanoseconds`. It should also report reads per iteration through `vtl::AllowListFileReads`. A test should check three things: a freshly written file is read on every call and still gets correct verdicts, the reads stop once it has settled, and an edit after that is picked up.